When a screen or widget that opened a prompt is destroyed while the prompt is still open, the awaiting coroutine is not tied to it. It can wait forever or resume against objects that are gone. Every awaited dialog should end cleanly, as a rejection, once the widget that asked for it disappears.

Right now `waitForDialog` only receives the dialog. In this file, `numberPrompt`, `confirmDialog` and `promptText` each take a `context` widget, but they only use it for layout and parenting elsewhere, so the wait only finishes when the dialog itself finishes. A dialog parented to `context->window()` is not necessarily destroyed when `context` itself goes away, for example when a tab or screen is torn down inside a window that stays open. So the coroutine is probably left hanging, or it resumes later with a dangling `context`. `PosScreen` and `ShiftScreen` guard with `self` checks after the await, but that only covers use after resumption, not a wait that never ends.

I want `waitForDialog` to accept the requesting widget and finish with `QDialog::Rejected` once it is destroyed. I prefer this to adding `QPointer` checks at every call site, because it puts the lifetime rule in one place. Every caller across the UI has to pass its `context`, `this` or `parent`. Context can be null, and in that case the wait should behave exactly as it does today. A test should destroy the context while a prompt is open and check that the task completes as not accepted. A second test should confirm that normal accept and reject still report correctly.